While the editor is shown, the game is supposed to stand still and only be drawn. It doesn't fully stop. Some per-frame work still steps, notably the player update. The developer chords can still spawn or eliminate. A scene switch can still happen. As a result, the level being edited changes underneath the editor, and saving can write the running match over it.

Showing the editor should freeze the game completely while it stays fully drawn, including sprites, particles, emotes and texts. Hiding the editor should let the game carry on from exactly where it stood.

Today the editor's stillness is a shared switch, holdingStill, in app_state. updateFrame sets it through setSystemsHoldStill, runs layers 0 and 1 with a zeroed dt, then clears it. Each system's action is expected to check it. The particle and emote actions either step their emitters or only draw them. The animation, start and update actions skip their work when it is set. The sprite and text actions just submit, which is fine.

The player action is updatePlayers, assigned directly with no check. Under the editor it runs at dt 0 but still does whatever input-driven work it does. Stillness is only as good as every action remembering to ask, and that one didn't. Any system added later is exposed the same way.

I'd rather make the still frame structurally unable to step anything than add one more check. I'll file a separate drawing layer holding only the systems that draw what is there: sprites, particles, emotes and texts, in the order the game layers draw them. A still frame then runs that layer alone with dt 0. Particles and emotes need drawing-only systems of their own, particleDrawing and emoteDrawing in EngineSystems over the same components. Those just call drawParticles and drawEmotes. The stepping actions go back to plain updateParticleEmitters, updateEmoteEmitters and advanceAnimations. The start and update lambdas lose their guard. holdingStill, setSystemsHoldStill and their reset in resetAppState all go away.

Sprites and texts get filed in both their game layer and the drawing layer. I'll assign the drawing layer wholesale rather than push_back. It happens under the filed flag, so it runs once, like the rest of the filing. The new drawing actions capture the renderer passed to registerEcsSystems instead of calling getRenderer(), so particles and emotes draw through the same renderer as sprites and texts. That means hoisting the captured pointer above the particle actions.

The frame code changes along with this. updateFrame runs only the drawing layer when the game stands still. Otherwise it updates post-processing timers and runs layers 0 and 1. I'll put one predicate, gameStandsStill, in front of every step. finishFrame should then also hold back Escape/Start, the scene manager's update and every debug chord except the editor switch. Otherwise a still frame could still spawn, eliminate or switch scenes. A scene requested while still, such as a pad being unplugged, waits until the game runs again. Whatever defines the drawing layer's number needs a look, so it can't collide with 0, 1 or 255.

The tests should pin down several things. With the editor shown, the Ctrl+Shift chords leave the entity list and player health unchanged, and the J chord still hides the editor. Hidden, the same chords act. A level loaded under the editor keeps its spawners and shows no players until the editor hides. Once hidden, it starts as it would from the level select. Particles and emotes should still be submitted for drawing during still frames, and their emitters shouldn't advance. I'd also check that the quad count the editor reads stays nonzero in a still frame with particles present.